The checkout payment dialog still works around the app's shared styling and data layers. Its method tiles, credit-limit rows and customer results box build hand-written stylesheets from theme colours. The credit limit and the recovered sale are kept as raw JSON objects and parsed late. The receipt printing at the end goes through a global rather than the service the app context provides. The dialog should look and behave as it does now, but it should follow the shared style variants and tones, hold typed values instead of JSON, and print through the context's print service.

Right now `marcarMetodo` rebuilds a full QToolButton stylesheet every time a payment method is marked. It covers background, border, hover/focus and disabled states, all computed from `AppTheme` colours and `ThemeKit::rgba`. `limiteRow` does the same kind of thing for each label, setting font size, weight and colour through inline CSS. The customer list box gets its bordered frame from an id-selector stylesheet. This duplicates what the shared `Style` helpers exist for. It also drifts from the rest of the screen, which already uses `Style::set` with variants and tones, for example `marcarEscolha` and the quote picker.

My plan is to tag the method button once in `metodoButton` with a tile variant. `marcarMetodo` then only sets checked and enabled and recolours the icon. Checked, hover, focus and disabled looks should come from the shared style rules keyed on the widget's state. I keep the icon colouring as it is, because an icon's tint can't come from a stylesheet. For the limit rows I add a small helper, `pequeno`. It sets the pixel size from `AppTheme::pixelSize(BodySmall)` and a `QFont::Weight` on the label's font, instead of putting "12px/600" in CSS. `limiteRow` then takes an optional `Style::Tone` instead of a raw `QColor`. When no tone is given, the value just keeps the plain text colour, the same as the old `value_or(textPrimary)`. The two call sites switch from `AppTheme::warning()`/`success()` to the matching tones. The customer list frame uses a field-outline surface. I still need to confirm those variant names exist with rules matching the old look: border radius, checked background, and the disabled fade.

On the data side, `_limiteInfo` is a `QJsonObject` that `_limite()` parses on every call. `verificarLimiteCrediario` should return `std::optional<LimiteCrediario>` directly. The member and the `limiteInfo()` accessor in the header change type to match, and `_limite()` just returns the member. The provider's other paths are moving to typed values too (the emitente, imported quote items, `OrcamentoPendente`). So in `send()` the sale found by `verificarEnvioIncerto` becomes `std::optional<VendaDocumento>`, converted from `v.documento` only when one is present. I need to check that the later uses of `venda` read fields and not raw keys.

For printing, the dialog takes `context.printService()` in the constructor and stores the reference. `succeeded()` copies that reference into a local before `accept()`, just as it already copies the host, the concluded sale and the print text. That matters because `accept()` may tear the dialog down. `pdv::concluirVenda` gains a `PrintService &` parameter, so its other callers have to pass one as well.

Edge cases: a disabled tile must still look faded. The bold "Disponivel" row keeps its heavier weight: DemiBold label and Bold value, against Normal and Medium otherwise. A limit answer that arrives after the selected customer has changed is still dropped by the existing id check. A recovered sale with no document leaves `venda` empty, as before.

Tests should check the following:
- `limiteInfo()` holds the parsed limit after a customer is chosen.
- A late answer for a different customer is ignored.
- A recovered sale with and without a document yields the right optional.
- `concluirVenda` receives the context's print service.
- The limit value labels carry the warning and success tones.